On the true basis, the calendar leaves out the almanac annotations (暦注): the day's 九星, 十二直, 二十八宿, 納音, 節月 sexagenary, 七十二候 and the almanac's selected days. It also lacks the year's 年家九星. Users reading an almanac expect these, so every output should carry them, and only for the true basis.

Right now a CalendarDay holds the moon age, the new moon and its instant, the Japanese dates and the older fields, but nothing from the almanac. A CalendarYear holds its year, its year sign, its basis, its sky notes and its days, but no year star. The 暦注 depend on the solar terms: the 節月 and month star count from the terms, and the year star counts from 立春. So they only make sense where the precise true-basis sky gives those instants. For that reason I make the day's field an optional Rekichu and leave it empty on the classic basis. The year gets an int yearKyusei that stays 0 when the basis is not true, and the JSON can leave the key out in that case.

The annotate step has to build the walk only for CalendarBasis::True and fill both fields. The JSON, CSV, ICS and day report outputs need to read the new fields. A value the sky cannot settle, such as a 節月 with no term to count from, comes out as null. Tests should pin three things. Classic-basis output must be unchanged. The true basis must have a year_kyusei and fields for every day. The 選日 list must add the almanac names after the existing ones.